Engine subsystems such as channel magic, effect nodes, models, meshes, place maps, the scene object tree and the picture cache reach straight into the concrete draw shell through the global g_pDrawShell. That couples them to the shell header and makes them hard to build or test without the full shell. They should reach the shell's services through a narrower, replaceable seam, and keep the same behaviour.

Right now KChannelMagic::Render includes shell/KDrawShell.h and checks g_pDrawShell before it saves render states. It calls SaveRenderStates2 on entry and RestoreRenderStates2 on both exit paths: the early return when the refresh time has not passed, and the normal end. The same direct use of the global appears in the ground-picture shrink, KBindEffectSet::Init, KScenePlace::SetFocus, the effect node's camera queries, KModel::ApplyWorldOffset, KMesh::Render, the model proxy and element_model. That pulls the whole IKDrawShell interface into low-level code. I want every caller to go through a ShellServices() accessor that returns a KShellServices pointer declared in shell/ShellServices.h. Then tests can install a double and the drawing code no longer depends on KDrawShell.h.

The swap should be mechanical. Every null check stays, because the accessor can return null just as the global could. In places that call the shell more than once, like Render, I call the accessor again each time instead of caching it. That matches the old behaviour of reading the global on each use. Where it reads more cleanly, I bind the pointer in an if-initialiser. KPlaceMap::DrawBlocks dereferences it into a KShellServices reference after Paint has already checked it for null. I still need to confirm that KShellServices exposes every method these callers use. A test should pin down that Render pairs each save with a restore on both paths, and that it returns early without touching render state when no services are registered.